Creating a new design file is not all-or-nothing. If creation fails late, or the process is killed partway, a half-built file can be left under the requested name. Later creates then report it as existing, and opens reject it as damaged. Cleanup after a failure deletes whatever is at that name, which could be a file another process has just made there.

A creation should either put a complete file at the name or leave the name untouched, with no leftovers beside it. It must never replace a file that appeared in the meantime.

Several related problems should be fixed at the same time:
- a name beginning with "file:" should be treated as an ordinary file name;
- opening a directory or a device should give a clear reason for the refusal;
- a failed open must not keep the file held open.

Today `mdlhost_dgnCreateFile` checks that the mapped path does not exist. It then opens it with `sqlite3_open_v2` and `SQLITE_OPEN_CREATE`, writes the schema and the default model inside a transaction, commits and closes. On any error it calls `std::filesystem::remove` on the mapped path. The target name holds a growing SQLite file for the whole build. A kill between open and commit leaves that file there, and nothing cleans it up. The removal on error has its own gap. If another process creates the file between the existence check and the open, SQLite opens that file instead of failing. A later error then deletes a file this call never made.

I will build the file under a name from `mdlhost::temporaryBeside`, which the shared host code now provides for the resource writer as well. Once the database is committed and closed, I `link` it to the mapped name and then unlink the temporary. I choose `link` over the `rename` pattern that `commitReplacement` uses, because rename would silently replace a file created meanwhile. `link` fails with `EEXIST`, which maps cleanly to `DGNERR_EXISTS`; any other link failure becomes `DGNERR_IO`. The journal mode is DELETE, so a leftover journal would be named after the temporary. I therefore unlink `temp + "-journal"` too, whatever the outcome. On success I call `syncDirectoryOf` so the new name survives a crash. A killed creation now leaves only a stray temporary, and perhaps its journal, with a distinctive suffix, and the target name stays free.

SQLite may read a name starting with "file:" as a URI, so a plain local path of that shape could be misread. A small `sqliteName` helper prefixes "./" in that case. Both the create and the open path go through it.

The open path has two more problems. When `fileProblem` or `reloadState` fails, `sqlite3_close` is called while statements may still be prepared. The close then fails with busy and the connection, and the file, stay open. `closeConnection` finalizes every statement found through `sqlite3_next_stmt` before closing. In the `reloadState` branch I also clear `file->statements` and null `file->db` first. That way the half-built `DgnFile` cannot later finalize statements that no longer exist, or touch a closed handle. The refusal reasons also need sharpening. `is_regular_file` reports a directory or a device as "it does not exist". I switch to `status()` so these give "it is a directory", "it is not a design file" for any other non-regular file, and "it does not exist" only when nothing is there. `headerProblem` now also checks that the stream actually opened, so an unreadable file is reported as "it cannot be read" rather than as not a design file.

To make the late failure testable, I consult `takeInjectedFailure()` just before COMMIT and treat an injected failure as `SQLITE_IOERR`. That exercises the exact point where the old code left a partial file.

Tests should pin down several things:
- After an injected failure at commit, the target name does not exist and the directory holds no temporary or journal.
- A file created at the target while a creation is in progress is kept intact, and the creation reports `DGNERR_EXISTS`.
- A name beginning with "file:" creates and reopens as a local file.
- Opening a directory or a device gives its own message.
- After a refused open, the same file can be reopened or removed without the earlier connection holding it.